Writing converted output copies every unchanged run of input into an intermediate buffer, or writes it on its own, before it reaches the temporary file. With large inputs this costs copies and many separate write calls. On POSIX, the converter should write each block's output (unchanged input plus the records it composes) to the file with as few system calls as possible and no needless copying. The bytes on disk must stay exactly the same.

Today the POSIX output file offers only `write(data, size)`, which loops until every byte is out. The sink upstream fills a 1 MiB buffer and sends large runs straight to the file, so one block can turn into several write calls plus memcpy of unchanged text. The base `OutputFile` now gets a `writeGathered` over a span of string_views. Its default just loops over `write`. On POSIX I want to override it with `writev`, so that a block's pieces leave in one call. I am choosing writev over a larger copy buffer because avoiding the copy is the whole point.

The edge cases need care. writev takes at most IOV_MAX entries per call, so I pass `min(left, IOV_MAX)`. On EINTR I retry. A count of zero or less is an error, and I report it as "writev" the same way the other calls report their errors. A short write can end partway through an iovec. So I skip every entry that was fully written, then move `iov_base` forward and shrink `iov_len` on the partly written one. Then I loop again. Rebuilding the iovecs on each call would allocate, so I keep a `vectors_` member and clear it each time. The `const_cast` is needed only because iovec has a non-const base pointer. A test should pin down the following. More pieces than IOV_MAX still produce the output in order. Empty pieces are handled. A short write in the middle of a piece resumes at the right byte. The file contents match concatenating the pieces.